The checker lets a program pass even when a `pub fn` and another top-level name in the same module differ only in the first letter, such as `pub fn foo` next to `struct Foo`. Go writes both with the same capitalised name, so the generated Go fails to compile. The checker should report this collision in the source language instead. `print` arguments should also be checked as values Go can pass to `fmt.Println`.

To detect the collision, each public function's Go name has to be looked up among the module's functions, records, constants and enums. In this part of the checker, records are looked up in three ways: `index.records.count(std::string(v))`, which builds a string from the view, `index.records.find(std::string(name))` in `recordType`, and `records.at(...)` in `recordSource`. I want one lookup form everywhere: `records.find` with a `string_view` in `typeOf` and `recordType`, the same form the collision check and the constructor path in `call` will use. That probably needs the records map to accept heterogeneous keys through a transparent comparator, which I still have to confirm in its declaration.

In `typeOf`, I also test `!index.enums->empty()` before building a `std::string` for `count`, so modules without enums skip the allocation. The result is the same, since an empty set never matches.

`recordSource` moves from `at` to `find(...)->second`. This depends on every record `Type` coming from `recordType`, which already returns `unknown()` when the name is missing. So the entry should exist, but a stray record type would now be undefined behaviour rather than a throw.

Tests should cover:
- `pub fn foo` beside a struct, const, fn or enum named `Foo` produces the error.
- A `pub fn` already spelled with a capital is accepted.
- Ordinary record types and constructor calls still resolve.